The map window's source carries copy-pasted logic in two places. The integer and float text converters each repeat the same "try the quiet parse, and on failure run the throwing parse just to capture its error message" sequence. Colouring points from a research's measurement lines is also written out twice, once when the combo box selection changes and once when areas are recoloured. The two copies can drift apart. I want each piece of logic written once, with both the visible behaviour and the error messages unchanged, so that later fixes land in one place.

ToInt and ToFloat do the same thing in the same order. Each calls a Regional Try* function. If that fails, it calls the matching throwing function inside a try block only to catch the Exception and copy its Message into the out-parameter, and then returns false. The only differences are the value type and the pair of Regional functions. ComboBox1Change and RecolourAreas also share a loop. Both build the place-to-points hash with PointsByPlace(r.Ref1), walk the measurement Lines, skip a line whose Place has no points, compute LineColor from the legend and the line's Value, and then act on every point index. ComboBox1Change fills the point on the map. RecolourAreas looks up the point's area and claims it if it is still clWhite. The differences are only in that last step.

For the converters, I'll write one template over the value type that takes the quiet and loud converters as function pointers. ToInt and ToFloat stay as thin wrappers, so callers keep their signatures. I'm choosing function pointers over a generic callable because the Regional functions already have exactly the shapes bool(QStringView, T&) and T(QStringView). That keeps the template easy to read. One thing I have to confirm is that TryStrToInt, StrToInt, TryStrToFloat and StrToFloat are not overloaded. If they are, taking their address would be ambiguous, and I'd need a cast. It is probably fine, but the compiler will tell me.

For the colouring loop, I'll write a free static template next to LineColor. It takes the research, the legend, the line container, the byPlace hash and a paint callable, and it calls paint(index, colour) in file order. I'll make the container a template parameter rather than naming MeasurementCache::Line, so the helper doesn't depend on that type. ComboBox1Change passes a lambda that captures this and calls FillPoint. RecolourAreas passes a by-reference lambda that updates colors through areas_->PointArea.

Order matters in RecolourAreas. The first line to reach a white area wins, so the helper must keep the file's line order and the order of points within each place, exactly as the old loops did. Passing the temporary returned by PointsByPlace to a const reference parameter is fine, because it lives until the full expression ends. Lines whose place is missing from the hash are still skipped silently. A point whose area index is negative is still ignored. ComboBox1Change still clears the map first and only colours when lines is non-null. RecolourAreas still returns early when the file doesn't exist.

Nothing outside this file needs to change for these refactors. The map-window tests are being moved onto a shared database fixture, and the legend dialog's colour list is being moved into a shared colour box. Those changes are separate, and I shouldn't mix them up with this one.

The tests should pin down existing behaviour. A bad integer or float field must still fail with the same message text the throwing converter gives. Selecting a research must colour the points linked to each measured place. Recolouring must give an area the colour of the first line in file order that touches it, and must leave areas with no measured points white. The existing measurements include a region linked in two places and a point on the A1/B1 border. Those already exercise multiple points per place and the first-wins rule.